Facts about each device family are scattered across the session code as separate switches. These facts include the HN9 "-pvuser" uvals key, the calibration numbering, the settings-save request masks, and the erase and clock behaviour. Adding or checking a family means hunting through several files, and the switches can drift apart. The facts should live in one place, with one row per family, and the instrument-info declarations should point readers to that row.

Today ItemKey has a hard-coded test for HN9 and HN9OPX. CalibrationNumbering branches on FIELDPT. SaveRequestMask is a long switch that also carries the version-dependent masks for CF22 and HN9. Elsewhere the protocol has its own erase and clock switches. I am moving all of these into the per-family rows of session/FamilyTable.h, so InstInfo only looks up FactsOf(family). The header comments in this file still describe the facts as if they were local. They should say that the family's row is the source, so nobody edits a stale place.

SaveRequestMask needs care. It returns 0 unless the row's layout is Lab. Loggers therefore still get 0 even if their row carried a mask, because their save goes through the device library. The comment should state that explicitly, and not only mention "families that keep no instrument values". The CF22 and HN9 version thresholds must come through SaveMaskOf unchanged. Tests should pin each old mask for both sides of those thresholds, the "-pvuser" key for HN9 and HN9OPX only, FIELDPT's "-cal" numbering starting at 1, and 0 for the loggers and unknown families.